A store-as-default run cannot be tested against a job whose own calls fail, because the start hook has to fill in the firmware job type. The job's cancel result is also ignored. Tests should be able to supply failing job calls, and a failed cancel should be reported.

Today `Start` takes a `firmware::Job*`, and `Run` fills a local `firmware::Job` through it. So a test's start hook can only hand back the deployer's real job object. It cannot make `get_done`, `get_percent`, `get_status` or `cancel` return errors. At the end of `Run`, a late or user-ended store calls `job.cancel()` and drops its result.

I want a small job struct of my own inside `TStoreAsDefault`. It holds four `std::function`s named like the component's calls, plus a `valid()` that is true only when all four are set, so "no job" stays expressible. The default `start_` creates a shared `firmware::Job` and calls `save_dsp_args`. Only if that job is valid does it fill the struct with lambdas that capture the shared pointer, which keeps it alive. I prefer this to putting an interface over `firmware::Job`, because it leaves the firmware code alone. `Run` then checks `cancel` through `passed(..., "Job.cancel")`. A test should pin down a failing cancel and failing progress queries being reported.